The fleet loopback tests, which run the fleet library against real HTTP servers on the loopback interface, include the HTTP server library directly and carry their own copy of the server setup: binding, the listening thread, shutdown, and waking handlers that are still sleeping. The local API server is moving off that library, so its types should not be spread through individual test files. These tests should get their loopback server from one shared test helper. The behaviour they check must stay exactly the same, including prompt shutdown while a handler is still pausing.

Today this file defines its own `Server` around `httplib::Server`. The constructor sets the keep-alive limit to one request per connection and binds to any port on 127.0.0.1. It then starts `listen_after_bind` on a thread and polls `is_running` up to 500 times at 2 ms intervals. The destructor sets `stopping_` under the mutex, notifies the condition variable, calls `stop`, and joins the thread. `pause(d)` sleeps on that condition variable and returns false once stopping has begun. Every handler in the download and telemetry tests is written against `httplib::Request`, `httplib::Response` and `httplib::DataSink`.

The need comes from the API server's move to a Boost.Asio event loop. Its old header described it as the only file that included the library. Once that is gone, the library is probably only needed by tests. Having it named in each test file ties those tests to it and duplicates the server lifecycle code. I want one shared test server that owns the library and the start/stop/pause logic, so this file only declares routes.

The simplest way is to keep the name `Server` here but derive it from the shared `testhttp::Server`, with `http()` returning `*this`. That leaves every call site as it is: `server_.http()`, `server_.url(...)`, `server_.pause(...)`, `server.http().Post(...)`. Only the request, response and sink type names change. I could instead keep this file's class and just swap the include, but then the duplication stays. I could also rewrite the handlers against raw sockets, but the chunked and sized content providers and the redirects would each need hand-written framing, and that is far more than these tests need. The shared helper therefore has to offer `Get`, `Post`, `url`, and a `pause` that stopping wakes. Its request and response types need `status`, `set_content`, `set_redirect`, `set_chunked_content_provider` and `set_content_provider`. `PingExchange` pushes copies of requests into a vector, so the request type must be copyable.

The edge cases depend on shutdown behaviour. `/slow` returns false from its provider when `pause(100ms)` is cut short. `/hang` and the telemetry time-limit handler call `pause(5s)` and must end when the server is destroyed, not after five seconds. `/truncated` writes 1000 bytes and then returns false to break the connection off. `/endless` never finishes by itself. The old constructor set one request per connection so that a pooled client connection could not keep a server thread, and therefore the server's stop, waiting. I keep that comment on the derived class, and I still need to check that the shared helper actually applies the limit rather than assume it does.

Other places need changes too. The test target's build rules must compile the shared helper and give it the library, and this file's target probably no longer needs the library directly. The other API tests now wait on server hooks instead of sleeping, and that work is separate from this file. Since nothing outside the old class uses its mutex, condition variable or thread, those pieces go away with the old class.

No new test is needed, because the existing download and telemetry tests are what should prove the switch. They must all pass unchanged: redirects across two hops, the 403/404/410 statuses, endless and truncated bodies, cancellation while the server is silent, and the ping exchange. They should also still finish quickly, which shows that destroying the server ends paused handlers at once and that no pooled connection holds the stop up.